The serial port list in the emulator dialog is filled only once, at startup. When a USB adapter is plugged in or pulled, the list goes stale. It should follow the system's ports. The operator's chosen port must stay selected even while it is absent, and the port must not be opened or closed behind their back.

Today the dialog's SerialPortListModel gets its names once through setPorts, which emits no model signals because no view exists yet. onSerialPortChanged opens whatever row the combo box switches to. So a plain refill would be risky: a model reset plus a new current index would emit currentIndexChanged and call core->openPort on some port the operator never picked. I will add a public refreshPorts function to the dialog, hooked in main to a serial-ports-changed notification. It reads core->portNames(), keeps the chosen name at its old row (clamped to the list's bounds) if the system no longer reports it, and returns early if nothing changed. Only then does it reset the model with updatePorts and restore the index, all under a QSignalBlocker on the combo box.

Keeping a pulled port in the list means the choice survives, and the line can reopen it when the adapter is back. Whether that reopening actually happens in the core probably still needs a look. An empty choice is never inserted. A test of keepingChoice should pin down several cases: insertion at the old row, clamping of an out-of-range row, no duplicate when the port is present, and an empty choice being left out. A dialog test should check that a refresh calls no openPort.